The search results table needs one more per-file column after the existing ones, and the depth-first walk test still expects the old row width. For an ordinary file such as a.tif the new cell should be blank. The test should check the full new row so the column layout stays pinned down.

Today walksDepthFirstAndFillsCells compares the first result row against eight cells: name, location, size, date, "1", the full path, "2", and an empty trailing cell. The results model is gaining a column placed after all of these, so each row now carries nine cells. The test compares the whole row as a QStringList, so it fails unless it expects exactly that width. The simplest fix is to add one more empty string at the end of the expected row rather than checking only selected columns, because the full-row check is what catches any change in column order or count.

For a.tif the new column has nothing to report, so an empty string is the right value. The per-column checks on Location, PagesNote and Pages use the ResultColumns indices and should keep passing as long as the new column is appended and the existing indices do not shift. I still need to confirm that in the ResultColumns definition and in whatever fills the cells, and add a separate check on the new column for a case where it is not blank.